Keyed sprite copies, where source pixels matching the key colour are skipped, are a hot path, and today each row of a forward (unmirrored) copy is handled separately. On machines with AVX-512 I want the whole block copied faster. The result must stay exactly the same as the per-pixel rule for every sprite width, including widths that don't fill a whole vector and the last pixels of a row, and for every position where the sprite is clipped at the destination's left or right edge.

Right now `copyKeyedWith` loops over rows. For a forward step it calls `keyedRow` once per row, which probably picks `keyedRowAvx2` when available and finishes the leftover pixels another way. I want an AVX-512 routine that takes the whole block at once: row pointers, both strides, the clipped width `n`, the remaining row count `j1 - j` and the key. For each group of 16 pixels it compares the RGB bits against the key into a mask and does a masked store of the pixel with its alpha forced opaque, so the destination is never read. The last `n & 15` pixels use a masked load and a masked store, and lanes that are masked off aren't touched even past the end of the row. Because one call covers every remaining row, the forward branch has to `break` out of the row loop after that call; I still need to confirm that loop runs over `j` and that nothing after it in the body is skipped. Dispatch goes on `gHasAvx512`, next to `gHasAvx2`. The mirrored path stays per-pixel.

The edge cases are the tail mask. When `n` is a multiple of 16 the mask is zero and the tail step must be skipped. Below 16 there is only a tail. Clipping changes both `i0` and `n`, so the start offset matters too.

The test should compare against the pixel rule for widths 1 through 40, which covers zero, one and two full groups plus every tail length. It should place the sprite from fully off the left edge to past the right, stepping one pixel at a time near both edges, on a 48-wide surface with a border row above the sprite. The source colours should include the key scattered through each row. On a machine without AVX-512 the test checks the fallback instead, which is still worth pinning down.